This file has drifted from the project's formatting rules. Many calls to the logging helpers (velka::detail::note, fail, refuse) run past the column limit on one line. Others wrap with their arguments indented four spaces under the call instead of laid out the way the formatter lays them out. The local includes are also out of sorted order. Reformatting the whole tree currently rewrites large parts of this file, which hides real edits in review. The file should match formatter output exactly, with no change to behaviour or to any log message text.

Right now most diagnostics in this file go through velka::detail::note, velka::detail::fail and velka::detail::refuse, and they are written in two inconsistent ways. Some sit on a single line that clearly exceeds the column limit, such as the refusal in operandok, the lookup note in vgexists, and the "already exists" failure in lvm::vgcreate. Others are already wrapped, but their message argument is indented four spaces relative to the call. That matches neither way the formatter breaks argument lists. Near the top, "runlogged.h" is included before "failure.h", and include sorting would put them the other way round.

Nothing is wrong at run time. The cost is noise: anyone who formats a file they touch gets dozens of unrelated hunks, and any format check in the build flags this file.

I want to apply the formatter's output rather than hand-tune each call. Its choices are mechanical. When the first argument fits after the open parenthesis, the remaining arguments align under it, and the string concatenation continues with a further four-space indent. When aligning would leave too little room for the message, the break goes right after the open parenthesis and everything drops to a four-space indent. That second form is what the formatter produces for the failure in vgexists, the two count failures at the end of lvm::vgcreate, the notes in extractfreeextents and extractallocatedextents, and the failure in reserve_for_snapshot. I will accept whichever form the tool picks, even where another seems slightly nicer, because otherwise the next format run would undo my edits. I will not reword any message to make it fit. Even the odd "snapsho" in reserve_for_snapshot stays as it is, since that is a text change and belongs in its own edit.

The one change that is not pure whitespace is the include swap. Reordering headers only matters if one silently depends on the other having been included first. Probably both failure.h and runlogged.h are self-contained, but I still need to check that each includes what it uses. If the build breaks after the swap, the right fix is an include inside the header, not a pinned order here.

The same drift appears in the other source files that call these helpers: the block-device code, the PCI config code and the SCSI generic device code. Those get the same formatter pass, so the style stays uniform and a tree-wide check can pass. I should look through the rest of the project for other callers of velka::detail::note, fail, refuse and failwhat that were formatted the same way, so nothing is missed.

Since behaviour must not change, the test is mostly about proving nothing changed. The project must still build, and the existing tests must pass unchanged. Running the formatter in check mode over these files should report nothing to do. Any test that compares logged text, such as the refusal for an operand beginning with '-' or the failure when extents run short in lvcreate, should still see byte-identical messages, because every string literal and concatenation order stays the same and only the line breaks and indentation between tokens move.